The render tool's trends mode builds its heart-rate trends graph with its own local copy of the logic the examination window uses: the stored trend, arterial pressures, powers, markers and the panel/resting switches. That copy can drift from the window, so a rendered image may not match what an operator sees. The tool should fill the graph exactly as the window does, while still always drawing and counting markers.

Right now `FillTrends` clears the `TChSSGraphData`, hides the current-time marker, sets the max level from `SubMaxChSS`, and pushes the ChSS trend, the built pressure and power vectors, and the markers as offsets from the load start. Then it drains and applies switches, with the panel shown for stress exams (`EType == 1`), resting otherwise, and markers on. It duplicates the window's fill, so any later change to the window's logic would silently differ from the renderer. The wish is one shared fill, so I'll call a shared `kv::FillFromExam` through `uChSSGraphExam.h`, which the window probably uses too. That header and its implementation belong in the library and must cover everything the local function did, so the window and the tool produce the same graph.

There's one deliberate difference. The window's markers switch may be off, but the renderer needs markers drawn and counted every time. So after filling, I read `g.Switches()`, force `Markers` true, and reapply, keeping the shared panel/resting choice. Forcing the switch this way leaves the shared function's signature alone. A test should check that a stress and a non-stress exam render with the same switches as the window, apart from Markers. It should also check that marker times stay relative to the load start.